The real `eig`, the complex `eig` and `eigh` bindings each build their own eigen-decomposition options and their own eigenvector output array, with nearly identical copied code. When a setting changes, the copies can drift apart. One shared way to set these up is wanted, so that the three stay consistent and easier to maintain, with no change in behaviour.

In the real `eig`, I currently fill a `ZELKOR::EigenOptions` by hand. Negligibility is `typeEpsilon` or `double52`, refinement is `bisection` under typeEpsilon and otherwise `none`, and vectors and the interrupt observer are passed through. `V` is a (count, n, n) array, or (0, 0, 0) without vectors. `eigh` repeats exactly this code. The complex `eig` differs in one way: it never sets refinement. I plan to move both pieces into the shared header, as an `eigenOptions` helper and a `vectorStack<S>` template, and have all three call sites use them.

The complex path is why the helper takes a `bisection` flag. The complex call passes false, so refinement is left at the library default, as it is today. The real and Hermitian calls pass true. One subtle point: in the non-typeEpsilon case, the helper leaves refinement at its default instead of assigning `none` explicitly. I need to check that the `EigenOptions` default really is `none`, or the real and Hermitian results could shift. The header also needs `<vector>`. Tests should confirm that results with and without typeEpsilon are unchanged, and that `V` is still empty when vectors are off.